When another program, such as the parts import, holds the database write lock, saving a work order shows two boxes: the "another program is writing" notice, then a second "工单信息保存失败。" box. The user should see one plain box only, with no fault report and no follow-up box. The save should go through once the lock is gone and the action is over.

Today the accept test for a lock held elsewhere expects two message calls from cmdSave_Click. The first only contains the Chinese "another program is writing" text. The second is the work-order save-failure box. The busy case is an expected condition, not a fault, so it should be told once, in plain words. Anything that fails after it within the same user action is no news. The other tests moving with this suggest a shared notion in the db layer. The busy message is told once per action, and qdb::BusyTold() reports whether it has already been told. So the record's own "save failed" box probably has to be suppressed while that flag is set. I still need to check clsWorkMain's save path for how it decides to show its failure box.

For this test, I tighten the expectation to exactly one call. Its message must equal the busy text exactly, not just contain it. The checks that no work-main row is written and that the owner row count is unchanged stay as they are. Before retrying the save, the flag must clear. Since it is tied to the end of the action, probably through the event loop, I wait with QTest::qWaitFor until BusyTold() is false, with a 2000 ms limit. Otherwise the retry might silently swallow a real message. That needs the DbError.h and QTest includes.